The test helper that refuses large allocations always throws std::bad_alloc. The real operator new first calls the installed new-handler and tries again. So tests cannot check code that frees memory from a new-handler, such as a memory reserve that is let go when an allocation fails. The helper should follow the standard behaviour, and a test should be able to say whether the retry succeeds.

Today RefuseAllocations makes every allocation of `bytes` or more throw std::bad_alloc directly, or with `nth` only the nth one. It never calls the new-handler. That differs from the standard operator new, which calls the handler on failure and loops until the allocation succeeds or no handler is left. The program is getting a memory reserve that works through exactly that handler: it lets the reserve go and the allocation is retried. With the current helper, the reserve can never be exercised in tests. I will make a refused allocation call std::get_new_handler and try again, throwing only when no handler is installed, as the standard one does.

The open question is what the retry does. If the refusal simply applied again, a handler that freed memory would still see failure. If every retry succeeded, tests could never reach the case where the reserve is gone and the failure reaches the caller. So I am adding a Retries choice, Refused by default, so existing callers keep failing. With Granted, retries after a refusal succeed, modelling a handler that freed enough. Refused() should then count every try, and the header comment should say so. Tests should pin both paths: with nth=1 and Granted, the block is made, Refused() is 1 and the reserve is gone. With the default, bad_alloc is thrown, including on another thread.